A full backup archives everything in the data folder, including this computer's synchronisation ledger and its folder of conflict copies. Restoring such an archive, or pulling one on another machine, would bring in foreign sync state. That state belongs to one computer only, so it should be neither archived nor restored. Temporary files left behind by an interrupted restore, pull or copy also pile up in the data folder and should be cleared.

Today collect_archive_entries, in its complete mode, walks the data folder recursively. It skips the backups folder, logs when they are off, names containing kTempMarker, the excluded archive and database companions. Nothing stops it from taking sync_state.json or the conflits_synchronisation folder. Those names live as constants in the sync header, and the backup code cannot use them without depending on sync. So I move the two names into the backup header as kSyncStateFile and kSyncConflictFolder, and the sync header's kLedgerFile and kConflictFolder become aliases of them. I add is_per_computer_path(rel), which is true for the ledger at the top level and for anything whose first path segment is the conflict folder. The archive walk then skips those paths, and the header comment gets the new exclusion. The restore side should probably use the same check so that an old archive holding these files does not overwrite them. That still needs a look.

I also add remove_temporary_leftovers. It recursively deletes files whose names contain kTempMarker, including hidden and system files, and returns how many it removed. It never fails and returns 0 for an empty data_dir. Tests should pin down that a complete archive omits the ledger and everything under the conflict folder, including nested files. They should also check that a file named sync_state.json inside a subfolder is still archived, and that leftovers with the marker at any depth are counted and removed.